The conditional-formatting import benchmarks report time per cell for tables carrying rules, but nothing measures the same table with no rules. That leaves no way to tell how much of the cost comes from the conditions themselves. A rule-free baseline is wanted for comparison.

Today the benchmarks build a workbook through Table, which takes a fragment spliced into the table's JSON. BM_TwoConditionalFormatsPerCell, for example, passes a conditionalFormats block with a cell-value rule and an expression rule. RunImports then times the import and reports a per-cell rate through an inverted, iteration-invariant counter. Because every benchmark carries rules, the per-cell number mixes base import cost with rule cost, and nobody can separate the two.

The simplest baseline calls Table with an empty fragment, so the cell layout matches the rule-bearing cases exactly and only the rules differ. I reuse RunImports so that timing and counter semantics stay identical. I copy the millisecond unit and fixed three iterations, since I probably want the same settings as the neighbouring benchmarks for a fair side-by-side reading, though I still need to check what they use. I cache the book string in a static so that building it stays outside the timed loop. A comment should explain that this case exists as a baseline.